The history window tests, like several other UI test files, are split into many small cases. Each one builds its own fixture, opens a window and drives it into a known state just to check one or two more things. The suite keeps growing and paying for that setup over and over. I want the small checks folded into the neighbouring cases that already reach the same state, so the suite runs fewer fixtures. Every check that exists today must still be made, including the item limits, the title drag and its snap to the edge, and the release behaviour.

Right now FirstShowBuildsNewestFirstBeyondTheRightEdge opens the history window and checks it. ItemsStopAtWordHistoryAndAtTheScreenBottom then starts a fresh fixture to add thirty numbered words, set WordHistory to 20 and run historyCommand again. DraggingTheTitleMovesTheWindowThroughTheSnapRule builds a docked window with openDocked just to press, move and release the mouse on the title. CommandsAndMovesWhileSlidingAndWhileStill already reaches a settled window, so it is a natural home for the drag. Both extra cases mostly repeat setup that a neighbour has just done.

For the item limits, I append them to the first-show test. I close the window first so the next historyCommand does a fresh first show and does not act on the one already open. I'm inferring that from how the command probably behaves on a visible window, and I still need to check it. A comment where the old test name used to be keeps what the section is about.

The drag goes into the commands test right after slideUntilSettled, and I rename that test CommandsDragsAndMovesWhileSlidingAndWhileStill. The catch is the starting point. Just before, the test puts the window at y 12, and it probably stays there once it settles. The old drag moved 100 up, which would carry it past the top edge, where the snap rule would also act and muddy the check. So I move 100 down instead, keep the 1210 to the left that leaves it 6 from the edge, and expect the position to be x 0 and y + 100. I keep the target point in one local used for both the move and the release, so the two can't drift apart.

The release check stays: a move back to the grab point with no button held must leave x at 0. After that, the test's existing setWindowRect calls still run from wherever the drag left the window, and their expectations come from setWindowRect's own rect. So the order should not affect them, but I'll confirm once it runs. The other test files get the same kind of merging. Their include lists are trimmed where a shared UI test helper header probably already covers them. That needs a build to confirm nothing is missing.